The tree parser keeps its own small helper for walking a text line by line, copying what the shared line-end scanning already does elsewhere. The parser should go through the text with the same shared line splitting the other readers use. Line ends should keep being handled as they are today, with one place to maintain them.

Right now ParseTree walks its input with a file-local NextLine. NextLine calls FindLineEnd and, if there is no end, hands back the rest of the text as the last line. Otherwise it hands back the part before the end and moves past the end with SkipLineEnd. A line end at the very end of the text starts no further line, and empty text gives no lines. The INI reader now goes through a LineSplitter. That splitter seems to scan blocks and go from line to line through them, so NextLine is a second, simpler copy of the same walk. I'll drop NextLine and have ParseTree build a LineSplitter over the text and loop on lines.Next(line).

The indent counting and item building stay as they are. I still need to check that LineSplitter, with only the text given, treats CR LF, CR and LF the same way NextLine does, including the trailing line end and empty input. The test should pin down that a text ending in a line end adds no empty item, and that mixed line ends give the same items as before.